When Ctrl-C or a timeout makes the tool send an abort or interrupt to the library, that call runs on a detached thread. On a normal exit, that thread can still be finishing while exit() runs the static destructors, and this is a race. The stop thread should be finished before the program closes the library and returns, and a quick exit should still work while it runs.

Today run_operation starts the stop call (op.stop) on a std::thread that it detaches at once. It publishes the result through g_stop_result and g_stop_done, then calls wake(). After main joins the worker it calls PosClose and returns. Nothing waits for that detached thread to leave its lambda, so it can still be tearing down while exit() destroys globals. I cannot join a detached thread, so I keep a handle instead. It is a heap-allocated std::thread that is never deleted, because a std::thread global that is still joinable would call std::terminate in its destructor. That matters on the leave() path, which probably takes the _exit route while the thread is still running.

In run_operation I join any earlier stop thread before I assign a new one. Moving into a joinable std::thread terminates, and by the time a new stop is sent the previous one has already set g_stop_done. I add join_stop(), which joins only when g_stop_done is set and the thread is joinable. main calls it after worker.join() and before PosClose. A test should press Ctrl-C during a normal run and check that the program exits cleanly. It should also check that a second stop in the same process works.